Opening several logs, or one large log, gives no sign of how far the load has got, and there is no way to stop it. With a big batch the user just waits and watches the busy cursor. The user wants to see which log of how many is being read and how much of it is done, and wants to be able to cancel. After a cancel, the frames already read should stay in the table. Only the logs read whole should reach the station archive. The status line should say which log was being read when the load was cancelled.

Today `Load` drives `LoadLogs` with a watcher that has two hooks. The `reading` hook sets `files.CurrentFile`, shows it on the status line, runs pending events and sets busy. The `read` hook clears busy and calls `FileLoaded`. While a log is being read, nothing runs events, so a Cancel button would never be heard, and `LoadView` has nowhere to report progress. I am adding three things to `LoadView`: `ShowLoadProgress(log, logs, fraction)`, `EndLoadProgress`, and `LoadCancelRequested`. The watcher also gets a `go_on` callback. It reports the share of the current file's bytes read, runs pending events at most every 100 ms, and returns false when the view asks for a cancel.

I want a load of one small log to stay quiet. So progress appears when a second log starts, and otherwise only while a single log is partly read; `go_on` checks `bytes_read < log_bytes || log > 1` for this. I could have shown progress on every load, but a bar that flashes up for a small file is noise. The size comes from `std::filesystem::file_size` with an error code, so an unreadable size gives `static_cast<std::uintmax_t>(-1)` rather than throwing, and a zero size makes the fraction fall back to 1.0 rather than dividing by zero. The first log of the test batch logs no progress event. That probably means `go_on` reports it only once it is read whole, which is worth confirming in `LoadLogs`.

On cancel, the frames already decoded stay in the table. `LoadArchiving` must archive only logs read whole, so the cancelled log stays out. The status line reads "the load was cancelled while <path> was read". The view's `EndLoadProgress` must run on every way out of the load, and `files.loading` must be cleared. Form1 has to implement the new view methods and gets a progress bar in the status area.

In the tests, the fake view records progress events. Its `LoadCancelRequested` returns true while the status line ends with the chosen log. The two-log test now expects "progress 2/2" around the second log's busy, and "progress ends" last. The new test writes logs of 2, 3 and 4 frames, chosen out of order, and cancels during the second. It pins down the exact event order, with "progress ends" before "idle", and the cancel message. It also checks that the table holds 5 frames, that the archive has 2 receptions (the first log's frames), and that loading is off.